The log-file fuzz harness always splits its input at the first NUL. That means an existing file containing a NUL can never be fed in whole, and any input with a NUL always gets record values attached. The fuzzer should be able to choose both cases on its own. The harness should also check that every record comes back with its columns. The result should be wider coverage of odd existing files.

Today the harness reads the first input byte: bit 0 chooses Velto and bit 1 turns GPS on. The rest of the input is split at its first NUL with indexOf. Everything before that NUL becomes the existing file, and everything after it is split on 0x01 into the values the remote and the receiver sent. As a result the existing file can never contain a NUL. Any input that has a NUL also forces values to be present. So a file with embedded NUL bytes, which a corrupted log could plausibly be, never reaches the writer.

I plan to give the choice to a third flag bit, bit 2. When bit 2 is set, I split at the last NUL with lastIndexOf, so the file can keep its own NULs and the values follow the final one. When bit 2 is clear, nul becomes -1, and the whole rest is the file with no values. The existing nul < 0 branches already handle both outcomes, so they need no change. The header comment has to describe the new layout and the added promise about the columns of every record. The column check itself probably belongs further down in the harness's assertions, and I still need to look at how it counts columns on lines that carry embedded NULs.